The codebase has drifted away from its formatting conventions. Several files, including the app tests, still carry hand-wrapped initializer lists, awkward line breaks in long assertions, and trailing comments that are not aligned with the lines around them. In other files there are one-line switch cases with several statements, stray blank lines between includes, and one-line if/else bodies. Every later edit that runs the formatter therefore produces unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole tree matches the project's formatter output, with no change in behaviour.

Formatting in the app tests has been done by hand, so lines are wrapped wherever the author happened to break them. The vector of three boxes in SelectionFollowsTheBoxAcrossRefreshes is split across two lines, aligned under the opening brace. The Eventually lambda in TicksWhileMergesWaitArePassedOverNotQueued breaks immediately after the open parenthesis. The `// OK` comment after the Enter key press is not aligned with the trailing comment on the line before it. The actions array in EveryActionInViewOnASmallScreen puts four short strings per line, but nothing lines them up into columns.

The rest of the tree has the same problem, and I want one consistent pass rather than patching one file. The main candidate I am rejecting is loosening the formatter settings so that they match the existing hand-written style. That would keep drift like the packed one-line `case 'h': LogTUI(...); ...; return` entries in handleKey and the one-line `if (...) ::ungetch(...);` and `else ...` bodies in the terminal screen. So I will run the formatter over everything and accept its choices, including some that look odd, such as `struct sigaction sa {};` and the columns it builds for brace-initialized arrays. Where it breaks after `=` and keeps the whole initializer on one line, as with hetzner_->listResult, that is its normal rule for long assignments, and I will not fight it.

This pass must not touch semantics. The array of eight action strings keeps the same order and contents, only padded into columns. The box vectors keep their elements. The assertion lambdas keep their conditions: the list counts equal to 2 and Active() equal to 2. I also need to check that the formatter does not reorder includes in a way that matters. In the app source it only drops a blank line between the standard and internal include groups. I should also check that `struct sigaction ign {};` still compiles to the same value-initialization, which it does, because the space is purely lexical.

The existing tests are the guard here. The whole suite, especially the AppTest and MutateTest cases, should pass unchanged, because their expectations (selection row 2, the blocked-server text, the visible actions at 80×24) do not depend on whitespace. A useful follow-up would be a CI check that runs the formatter in dry-run mode, so this drift fails the build instead of building up again.